The release preview lists the items it would cut by product code alone, so operators have to look each code up before they can judge the cut. The preview should also show each cut product's description from PCPRODUT. A product that PCPRODUT does not have should simply show no name.

Today SimularLiberacao runs the release inside its transaction, rolls it all back, sets duracaoMs from the stopwatch and returns the summary. Each TItemCortado carries a product code, quantities, price and explanation, but no description. I want the descriptions read after the rollback and outside the timed section, so the preview's timing stays comparable with a real run. A real LiberarPedidos run also does not pay for this read. I will collect the codes into a QSet first, so a product cut in several orders is read only once. Then I fill each cut from a hash keyed by code, and a code that is missing gets an empty string.

The database side needs a query, DescricoesProdutos, that binds the codes in chunks of 500. Oracle allows at most 1,000 values in an IN list, and SQLite can allow as few as 999 parameters per statement. The new field needs a default so that existing brace initialisers still compile. The header comment on SimularLiberacao should also say that it throws if the descriptions cannot be read. The test should cover a product cut in two orders, with both orders named, and a product absent from PCPRODUT, which stays blank.